The streaming test waits until only two of the bars, "0000000A" and "DEADBEEF", have traced at least 12 frames before interrupting. A third bar, "0000000B", is now in the environment, and it is never checked. The test should wait for frames on every bar before sending SIGINT, so a bar that never streams is noticed.

Right now the loop in StreamsAndFadesUntilInterrupted keeps sleeping in 20 ms steps while either "0000000A" or "DEADBEEF" has fewer than 12 traced frames, stopping early if the 60-second deadline passes. Then it signals SIGINT. The comment says it waits for frames on every bar, but "0000000B" is left out of the check. So the tool could be interrupted before that bar ever plays, and the test would miss a stream that never reaches it. That bar is probably part of kBars, but I still need to confirm that.

I could add a third clause to the existing condition. Instead I'll put the check in a small `playing` lambda that loops over the serials and returns false at the first one under 12. That keeps the while condition readable and makes adding a bar a one-line change. The deadline and the exit-code expectation stay the same. The fade and trace assertions further down probably need a look to see whether they should also cover the new bar.